The converter's main window still builds its panel, the two labels, the two buttons and the "Create .bak" check box from the framework's plain controls. The header's own comments say each one should be its skinned counterpart. So the window does not look like the active skin: the background panel is not painted in the skin's colour, and the buttons and labels are not dressed by it. I want these controls to be the skinned ones, matching the stored form. The panel should show the skin's colour, and the check box should keep its stored size.

Right now `CreateControls` places `bg` as a `TPanel`, `slabel1` and `lblProgress` as `TLabel`, `btnSpecific` and `btnConvert` as `TButton`, and `chkBak` as a `TCheckBox`. The header marks each of these with a comment naming its skinned replacement: TsPanel, TsLabel, TsButton, TsCheckBox. The constructor calls `CreateControls` before `CreateSkinManager`. Nothing in the current setup could pick up skin sections even if the controls were skinned.

I'll switch those six members and their `Place<>` calls to the skinned classes and pull in the matching skin control headers. The panel gets its skin section named explicitly as "PANEL" through `SkinData()`. `Filter`, `sDirectoryEdit` and `chka2u` stay as they are. `chka2u` is meant to remain a standard check box that the skin's adapter dresses, and the two edits are a separate step.

The order of creation matters once controls name skin sections. A skinned control that sets its section before a manager exists probably cannot resolve it. The stored form data lists the manager first, so I'll move `CreateSkinManager` ahead of `CreateControls` and leave a comment explaining why. I could instead have each control re-resolve its section later, but matching the stored order is simpler and mirrors how the form loads.

The skinned check box probably sizes itself automatically from its caption. Its measured size may differ from the stored 84×19. I'll call `SetBounds` with the stored rectangle after setting the caption so the layout keeps those dimensions whatever the measurement gave.

There is also a trap in the manager. Naming a skin while the form is loading marks a skin-changing animation that no later Refresh finishes. Now that skinned controls paint through the manager, they would wait on that flag forever. So in `TsSkinManager::Loaded`, once loading is done, I'll clear `g_animation_running` when the manager is the default one.

For tests, the skin manager suite should check that a manager loaded with extended borders and the internal "Dadidu" skin is not left reporting `SkinAnimationRunning()`. The headless script test that clicks "Start Convert" and dismisses the message box should then read the pixel at 200,28 and expect 2D2525. That pins down that the panel is both skinned and actually painted in the skin's colour rather than stalled.